When a sheet is scanned or copied with harsh contrast, or as bi-level black and white, light pencil marks vanish from the image. The reading then records answers as blank without any warning. The reader should flag such sheets as doubtful so that a person checks them.

Right now the sheet-level doubts cover only the fit check and whether the type code is clear. Nothing looks at the image's tone range. A steep tone curve pushes the dark tones to black and wipes the light ones, and light pencil goes with them, so a cell can come out empty with nothing to show it was filled. Cell scoring already samples every cell's middle, so the cheapest place to measure this is there. I count the samples below a dark threshold and how many of those are clipped to near black. If the clipped share passes a fixed fraction, I mark the grid with a tonesCut flag. Real pencil is dark in many shades and rarely pure black, which is why a high share points to a cut.

To raise the finding, I add an AddSheetFindings overload that takes the CellGrid. It adds a new finding text when the flag is set and keeps the old overload for callers that have no grid. ReadSheet and the batch path's FinishSheet both switch to the new overload. The flag has to be reset at the start of every measurement, because the grid is reused from sheet to sheet. A test on generated sheets should check that ordinary copies and shaded scans are not flagged, and that harsh-contrast copies are, across a few seeds.